Loading a BMP into a thumbnail cell currently decodes the whole bitmap into memory, converts all of it to a Qt image, and only then scales it down. A huge BMP, or a small file whose header claims huge dimensions, can exhaust memory just to produce a tiny cell picture. When Qt fails to allocate during conversion or scaling, the failure is silent and a null image comes back. BMP loading should need memory in proportion to the reduced picture rather than the full one. Allocation failures should be reported as the usual not-enough-memory error instead of returning an empty picture.

Today LoadPicture sends a .bmp through DecodeBmpFile, which builds a full-size TBitmap. ImageFromBitmap then converts that to Format_RGB32, which is a second full copy and a bigger one. ReducePicture scales the result down last. So peak memory is two full pictures even when the target cell is 70 by 70. JPEGs already avoid part of this, because DecodeJpegToFit asks libjpeg for a reduced scale. BMP has no such help from a decoder.

The BMP codec now streams rows into a TRowSink through DecodeBmpRows. It reads uncompressed data in blocks and walks RLE data row by row. That means I can feed a TPictureReducer sized for fitInto and keep only its averaged result. The reducer averages whole blocks of pixels. I still pass its output through ReducePicture for the final exact fit, so the smooth-scaling step stays the same as before. I considered scaling a full QImage in chunks, but the codec's sink interface is the natural seam. The export path uses that same interface, switching to DecodeBmpRows instead of replaying a full TBitmap. JPEG loading stays as it is.

Qt's convertToFormat and scaled return a null image when they can't allocate, and that null image would travel silently into the grid. I'll check for null after both calls and throw ThrowNotEnoughMemory with the width and height of the input, so the caller gets the same error it already handles elsewhere. ImageFromBitmap's existing early return for an empty bitmap is unchanged.

The tests should show that streamed BMP reduction behaves like the JPEG path. Running a large generated BMP and the suite's rgb24.bmp through the "looks like the whole picture stretched" check across several cell sizes covers that. A one-pixel stripe BMP must come out mid-grey, so detail is averaged and not sampled. BitmapsAreReducedToo already compares against ReducePicture of the whole image, and it should still hold. I also want cases for the reducer's factor choice, including rounding up at the edges and pictures smaller than the cell.